Several of our test files each define their own small helper, `L`, inside an anonymous namespace. It turns a list of UTF-8 string literals into a QStringList. The copies are identical apart from variable names. Any fix or tweak to one has to be repeated in every copy. The one-letter name also tells a reader nothing about what it does. I want one shared, clearly named helper for this in the common test support code. The text-import, keyword-engine and replace-field tests should use it instead of their local copies, and every test's expectations should stay exactly as they are today.

The text-import test file has an anonymous-namespace function `L` that takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each item to a QStringList. It is used everywhere an expected list is written inline. That covers the cases in TextImportSplit.PiecesOfALine, the `before` list and the expected rows in LinesUpdateTheRecordsTheyFind, and the final EXPECT_EQ in TheMapButtonsAndTheBrowsersImport. The keyword-engine tests and the replace-field (ValueWriter) tests each carry the same function under the same name, with only the local variable names differing. So there are three copies of one routine, and the name `L` says nothing about its purpose.

The reason for the copies is that there has been no shared home for the routine. Each test file grew its own. The project already has a test support header that declares helpers such as Settle and RtfWithProtectedStatements, with definitions in a matching source file. That is the obvious place for the routine. I'll declare `Utf8List(std::initializer_list<const char*>)` in the header with a short comment and define it in the source file with the same body the local copies have. The header needs `<initializer_list>` so it stands on its own. The name says what matters: the literals are decoded as UTF-8. That matters here because the test data holds "Zlín", "Kolín" and the Czech words in the keyword tests.

I considered an inline definition in the header, but the existing helpers are declared there and defined out of line, so I'll follow that pattern. I also considered leaving `L` as a local alias that forwards to the shared helper, which would keep the call sites short. That would keep a meaningless name alive and leave a local definition in each file, which defeats the purpose. So every call site switches to `Utf8List` and the local definitions go away.

In this file I'll add the include of the support header alongside BrowserFixture.h. Then I'll delete the local `L` and rename each call. The empty-string items, such as the trailing "" in the tab split case, the {"", ""} case and the middle "" of the "a;;c" case, must pass through unchanged. The shared body behaves exactly like the old one, so they will. The `before` list is reused as the expected result of the "an exact match only" case, so it has to remain a QStringList built the same way, and it does. Removing the function leaves an empty line inside the anonymous namespace. That is harmless, and the namespace still holds other code.

The other two test files need the same treatment: include the header, delete their `L`, and rename the calls. That includes the `dict.omit` assignment and the `list.Items()` comparison in the keyword tests, and `Column("Name")` in the ValueWriter erase test. One thing to check is whether the support source file is already linked into every test target that uses these files. It probably is, since Settle is defined there. Another is that the old local definitions are fully removed: if any survived, the unqualified calls would still compile, but the file would keep its own duplicate.

No new test is needed, because this is a refactor of test code only. The existing cases are the check. They should compile against the shared declaration and pass with identical expectations. The non-ASCII expectations such as "Anna/Zlín/40" and "kůň" confirm that UTF-8 decoding is preserved.